The bus-direction enumerators kInput and kOutput live at global scope. A plug-in cannot declare its own kInput or kOutput, for example as parameter or channel indices, without colliding with them. Direction values should be scoped so those names stay free for plug-in code.

Right now ERoute is a plain enum, so kInput and kOutput leak into the enclosing scope. Any plug-in header that defines its own kInput or kOutput clashes with them or shadows them. They also convert silently to int, so passing a direction where an index is expected compiles without a warning. Making ERoute an enum class fixes both problems. The enumerators still have the same values, 0 and 1, which keeps anything that casts them unchanged. I could rename the enumerators instead, but a prefix is only a convention, while scoping is enforced by the compiler.

Every unqualified use now fails to compile, so each one has to be qualified. That covers IOConfig::Buses, plus IPlugProcessor's MaxNChannels, MaxNBuses and GetBusName and its constructor's MaxNBusChannels call. ParseChannelIOStr, the header comment and the test plug's ProcessBlock need the same treatment. Other wrappers probably need a look too. The existing tests should pass unchanged once qualified. A useful addition would be a test that declares its own kInput next to ERoute::kInput.